The find/replace bar in the editor misbehaves when the editor column is narrow, for example on a small screen with the chat panel open. Every control sits on one row, and the fields have fairly large minimum widths. The result is that the bar either forces the window wider than a 1000-pixel screen or squeezes its fields until they overlap. The bar should fit whatever width the editor column has. When there is not enough room, the controls should move onto a second line rather than widening the window or colliding.

Right now FindBar builds its contents in a single QHBoxLayout. The find field has a minimum width of 140 and the replace field 110, and both are added with stretch 2. The match-count label reserves room for "10000+ of 10000+". After those come the previous/next arrows, the option toggles, Replace, Replace all and the close button. The sum of those minimums is the bar's minimum width. A horizontal box layout cannot shrink below that, so a narrow editor column pushes the window minimum up, and on a 1000-pixel screen the bar can end up wider than the screen.

My plan is to swap the horizontal box for the project's flow layout, gui::FlowLayout, with 4 as the spacing. That layout wraps items onto another line when the row runs out. It is a better fit than shrinking the current row further: shrinking alone would still leave a hard floor, and it would still cram the controls together. FlowLayout probably has no per-item stretch factors, so the stretch of 2 on each field goes away. In its place I give both line edits an Expanding horizontal, Fixed vertical size policy, in the hope that the flow layout lets them grow. Whether it honours expanding policies still needs a look; if it doesn't, the fields just stay at their size hints.

I'm also lowering the minimums so that an unwrapped row costs less: the find field to 90, replace to 70, and the count label sized for "999 of 999". A count string longer than that may get clipped or make the label wider, which is acceptable. The bar's parent has to handle a height that changes when the row wraps, which likely depends on FlowLayout implementing heightForWidth. A test should check that the bar's minimum width stays small enough for a narrow column. It should also check that at a narrow width the controls land on more than one row without overlapping.